Tests across the suite each build their own scratch folders. Some use fixed names that can collide between runs. Some never clean up, and some leak the folder when an assertion fails. The YAML file-loading test is one of these. Every test should get a unique temporary folder that is always removed afterwards.

In the YAML test, FileErrorsNameThePath builds its folder as testing::TempDir() joined with the fixed name "yaml_load_file" and creates it with create_directories. The name never changes, so concurrent or repeated runs share it. Nothing removes it, so bad.yaml and anything else written there stays behind. Other tests have the same problem in different forms. Some take the pid-based paths under temp_directory_path and only call remove_all at the end, which is skipped when an ASSERT bails out. The stats helpers already have a private mkdtemp-based TempDir that cleans up in its destructor.

Rather than patch each site, I'm promoting that helper into a shared TempDir in base/temp_dir.h. It takes a name prefix, and every test holds one as a local or a fixture member. In this file that means a TempDir with the prefix "lumaro-yaml", with dir bound to its path(). The missing.yaml and bad.yaml checks stay the same. Cleanup is handled by the TempDir's destructor, so it needs no explicit call.